The end-to-end test for a route across 180° picks apart ogrinfo's text output vertex by vertex to check every coordinate of the exported line. That makes it fragile against formatting and repeats geometry checks that a map-export test already makes. The program-level test should only confirm what it is there for: one multi-line feature, and a layer extent within -180..180 on the route's latitudes. Its comments should describe the route correctly.

Right now MapsOfARouteAcross180ReadBackAsTheRouteTheyWerePlannedFrom asserts exactly one "MULTILINESTRING ((" in the listing. It then cuts the WKT out of the text and walks it with strtod and strspn. For each vertex it checks that |lon| ≤ 180 and ≥ 179.85, that lat lies between -17.21 and -16.99, and that there are at least 8 vertices. This ties the test to how ogrinfo prints coordinates and separators, and to a minimum vertex count. What it is really checking is that each part stays on its own side of the date line, and MapExport.ARouteAcross180IsDrawnTheShortWayAndViewedFromAboveIt covers that more directly. So I'm dropping the vertex walk and keeping the single-feature assertion and the "Extent: (" check. The extent already bounds the whole layer to -180..180 and the route's latitudes.

The extent comment needs rewriting. It should say the bound includes the -180..180 range, place the launch point 500 m north-west of the first waypoint (the existing comment says south), and point to the MapExport test for the per-side property. The extent assertions after the comment still need a look, to confirm their bounds match that north-west launch point. Without the vertex loop, fabs and strspn have no users here, so <cmath> and <cstring> can go. <cstdlib> has to stay because the extent parsing probably still uses strtod. The test should keep pinning down one feature and a sane extent.